Cancelling a validation run and stopping it at a limit share one mutable boolean that the caller owns. The caller has to set it before every run, and the run writes back into it when a time or record limit fires. Reusing that flag for a second run therefore needs a manual reset, and tests already carry "the caller starts every run active" to work around it. I want cancellation to be a one-way request that only the caller makes and the run only reads. A limit stop must not leave anything behind in the caller's state, and the outcome must still say whether a cancel or a limit ended the run.

Today `ValidationRun` takes a `std::atomic<bool>& active`. The header comment describes the contract: the caller sets it before `execute()` and clears it to cancel, and the run tests it before every line and clears it itself when a limit fires. The limit and the cancel end up in the same bit, and that bit lives in the caller. The registration-pass limit test shows the cost. After a run stops at the limit, the fixture's `active` is false, so the test has to set it back to true before its next `Run`. A caller that forgets gets a run cancelled before it reads a line.

I want to replace the flag with a small `CancelRequest` held by const reference in the run. The caller calls `request()`. The run only tests it and keeps its own notion of "stopped by limit". The run then has no way to write into the caller's state, so nothing needs resetting. The outcome keeps telling the two apart through `RunStatus::Cancelled` and `RunStatus::StoppedByLimit`, plus `cancelReason`. I am not making the atomic const or adding a second atomic for limits. Either would keep a bare bool in the interface, and callers would still be able to set it back to "go". A dedicated type states the one-way intent plainly, and the header stops needing `<atomic>`.

The callers all follow. The CLI and the equivalence and golden-test helpers never cancel, so they can each hold a `const CancelRequest` locally. `RunController` is the interesting one. Its destructor and `cancel()` used to store false into `runActive_`, and `start()` stored true. I will make `start()` create a fresh request per run behind a `unique_ptr`, so a cancel from an earlier run cannot carry over. `cancel()` has to tolerate being called before any `start()`, so it checks the pointer. The destructor should request a cancel only when a worker is joinable. Otherwise the pointer may be null.

The edge cases the tests already name have to behave as before. A request made before the run starts reads no line and ends `Cancelled` with an empty `cancelReason`. A request made from inside `onLine` at line 3 finishes that line, writes the trailer and no report. An as-of run and a repeated run on the same `ValidationRun` work with the request passed through unchanged.

For tests, the fixtures swap their flag for a `CancelRequest` and call `cancel.request()` where they used to assign false. The key check is that the manual reset goes away from the limit test. The 100-line run after the earlier limit stop should still report `StoppedByLimit` with `kTimeLimitMessage`, which pins that a limit leaves the caller's request untouched.